The key-report and reset-announcement code still reaches for process-wide state. It starts and stops its retry timers through a globally installed hook table, and it queues outgoing frames without saying which protocol instance they belong to. A protocol object therefore cannot be tied to its own platform, so two panels, or a test harness next to the headless library, end up sharing timers and a host queue. Each protocol instance should drive its timers through its own platform and put frames into its own outgoing queue, with no global hooks involved.

Right now SendResetAnnouncement, SubmitKeyReport, AcknowledgeKeyReports and RetransmitKeyReports call free StartTimer and StopTimer functions that come in through the hook headers. Those functions probably look up whatever dispatcher hooks were installed globally. TransmitPending stuffs a frame and hands it to QueueForHost with only the bytes. So all of these functions take an stProtocol&, yet the side effects they cause don't depend on it. The retry timer for one panel's key reports can land on another panel's timer service, and frames go to one shared queue.

The other parts of this work give stProtocol a platform pointer and its own toHost queue. With that in place, the fix here is mostly mechanical. Each timer call becomes p.platform->StartTimer or p.platform->StopTimer, and QueueForHost receives p so the frame lands in that protocol's queue. I am not threading a dispatch context through these functions, the way Execute and RepaintLcd now take one. They only ever need the protocol, and the protocol already carries the platform, so a wider parameter would add nothing. Once nothing here uses the dispatcher-hook and hook-call headers, I can drop those includes.

The main edge case is the platform pointer itself. These calls dereference it without checking, so it must never be null. The test setup resets it to NoPlatform() when it tears down, which suggests a do-nothing default is the intended resting state. I still need to confirm that a freshly reset protocol starts out pointing at that default and not at null. Otherwise, a key report submitted before any platform is installed would crash instead of quietly skipping its timer. The timer IDs and intervals stay the same: TIMER_KEY_REPORT with kKeyReportRetryMs, and TIMER_RESET_ANNOUNCEMENT with kResetAnnouncementMs. Only the route the calls take changes.

Callers of QueueForHost elsewhere must pass the protocol too, and any leftover users of the global hook table need moving. The tests and the headless library already read answers from Protocol().toHost. A test should check four things with a fake platform. Submitting a key report starts TIMER_KEY_REPORT. A matching acknowledgement stops it, and restarts it if reports are still held. A retransmission stops the timer and starts it again. A reset announcement starts its own timer. The test should also check that every transmitted frame shows up in that protocol's toHost queue and nowhere else.